When the bare window test program runs on Windows as a windowed (GUI-subsystem) app, the "first frame" line that is requested through QUORLIN_REPORT_FIRST_FRAME never reaches whoever launched it. Anything waiting for that line, such as a test harness, sees nothing. The line should arrive on Windows as it does elsewhere.

After the first paint, BareWindow's event handler schedules a zero-delay QTimer::singleShot when QUORLIN_REPORT_FIRST_FRAME is set and not empty. That callback writes "first frame\n" with std::fputs to stdout and then flushes. On Windows, a GUI-subsystem program gets its output only as a standard handle. The C runtime's stdout is not tied to that handle, so fputs and fflush go nowhere. The fix is to write straight to GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile, behind Q_OS_WIN. Other platforms keep fputs plus fflush. The byte count is sizeof kLine - 1, so the terminating NUL is not written.

The app's first-paint watcher is moving to a shared WriteToStandardOutput helper. This small program keeps its own local SayFirstFrame and does not link that helper, which keeps its dependencies minimal. If no handle was redirected, WriteFile just fails, and that result is ignored. A test should run the program under Wine with output piped, set the variable, and assert that exactly "first frame\n" arrives.